Several sources in the project, including the formula fuzz harness, drift from the project's formatting rules. Some lines run past the column limit, aligned initializer lists are padded unevenly, and short switch cases are crammed onto one line. Running the formatter over these files produces a diff, which buries real changes in whitespace noise and makes a formatting check fail. The wanted outcome is that every one of these files is already in formatter-clean shape, with no change to behaviour.

In the fuzz harness, the test scope's static table of field name and type pairs has inconsistent padding between columns. The first and third rows of fixture Variants are wrapped at places that leave one line too long. The ternary that picks between Formula::parseCondition and Formula::parse also runs past the column limit. None of this affects what the harness does. It builds the same rows, the same Scope, and the same two parse paths for each input. The only problem is that the formatter wants to rewrite these lines, so the harness keeps showing up as dirty.

I will apply the formatter's output rather than rewrap by hand. That way the result is stable: a second formatting pass changes nothing. I keep every token unchanged, including the row values, the currencyFromScaled arguments such as INT64_MAX, the DateTime::fromParts arguments, and the order of the condition loop. Only whitespace and line breaks move. I won't take the chance to reorganize the fixtures or change the parse logic. Mixing that into a formatting pass would make review harder and could change which inputs reach which code.

Other files need the same treatment. These include the fleet database builder, the maintenance fixture, and the report job's typeOf and sortKey switch statements, where each case body moves onto its own line. There is no new behaviour to test. The check is that the formatter reports no differences and that the existing tests and the fuzz target still build and behave as before. For the fuzz target, I'll make sure the rows still have six values each, to match the six fields in the scope.